When a batch image conversion shrinks its output, the memory estimate credits a reduced read only for JPEGs. PNG without Adam7, TIFF and BMP without RLE can now be read reduced too. Their estimates should reflect the smaller decode, so they aren't over-counted.

EstimateBytes takes the image extent and works out a reduction factor only when extent.jpeg is set and both dimensions are known. It takes the orientation into account by checking the upright size against the stored one and swapping the target if needed, then calls DibIO_JpegReduction. Every other format keeps a reduction of 1. The estimate is therefore sized for the full decode, even where the reader would now stream rows through a box and hold only the reduced picture. The extent probably flags such files as streamed. I will widen the condition to extent.jpeg or extent.streamed and choose DibIO_StreamReduction for the non-JPEG case.

I am keeping the existing orientation and shrink-target logic rather than duplicating it per format. Only the factor function differs: JPEG reduces by 1, 2, 4 or 8, while the stream factor is whatever DibIO_StreamReduction returns. It still needs a look how extent.streamed is set, and that Adam7 PNG and RLE BMP leave it clear. Tests should cover a large non-interlaced PNG shrunk to a small target, which should get a smaller estimate; an interlaced PNG, which should stay unreduced; and a rotated case, which should still pick the minimum across orientations.